When one token list is reused across many JSON texts, each string that holds escapes still allocates its own storage for the decoded text, text after text. Make a reused list stop allocating for decoded strings once it has warmed up, while views into decoded text stay valid.

Today TokenList keeps decoded escaped strings in a std::deque<std::string>, and clear() empties that deque. Every escaped string gets its own std::string. A short one may fit inline, but a longer one allocates on the heap, and because clear() throws the strings away, a reused list allocates again for every such string in every text. The deque is what keeps the string_views in texts stable. The obvious cheaper choice, a plain growable buffer, would move those views when it grows. So I am switching to one contiguous std::vector<char> that is sized before the first decoded string goes in, with strings written back to back. The views then never move, and since clear() no longer touches it, the capacity carries over to the next text. The <deque> include goes away.

The tokenizer code that fills unescaped still needs a look. It has to compute or bound the total decoded length up front, probably by summing the escaped strings' raw lengths, since decoding never grows a string. Then it resizes once and writes at offsets rather than emplacing. Edge cases are a text with no escapes, where no resize is needed, and a later text needing more room than the last, where the buffer must grow before any view is taken. A test should reuse one list for texts with escaped strings of growing size, check that the decoded values are correct, and check that the buffer's capacity stops changing once it covers the largest text.